Flaw suggestions are currently inconsistent between neighbouring waves in two ways. First, each wave's frequency bands are centred on that wave's own pulse frequency. Waves processed the same way therefore get slightly different bands, so their noise levels cannot be compared or pooled band by band, and a wave whose pulse or ringing looks a little off shifts all of its bands. Second, when neighbours are checked for supporting evidence, they are looked up at the same sample as the candidate, even where the recorded wave speed differs. A cave at one depth then shows up at different times. Bands should be common to alike-processed waves, and support should be read at the same depth.

Right now `bandPowers` places every band at `ratio * s.frequency`, the pulse frequency measured on that one wave. One `forAll` pass does everything per wave: it analyses the shape, fits the background, computes the bands, and then works out `ownNoise` and durations from them. Because each wave carries its own centre frequency, two waves from the same channel and processing setup end up with bands at slightly different places. Pooling their noise band by band then compares things that are not quite the same, and a single wave with an odd-looking pulse moves all of its bands along with it.

The fix I want is a shared reference frequency for each processing group. It should be the median of the measured pulse frequencies over the analysed waves with the same `input[k].processing` key. I prefer a median to a mean because it stays put when one wave or channel is off. Grouping by processing key matters because differently filtered waves really can have different pulse frequencies. I'll store the result in a new `bandFrequency` on `Shape`. `bandPowers` will use it when it is positive and fall back to `s.frequency` otherwise, so any caller that never sets it behaves as before. Since the median needs every wave's shape first, the single parallel pass has to become two. The first pass covers the pulse, background and noise. A short serial step then computes the medians. The second pass computes the bands and everything derived from them. In that second pass I have to recompute `x` with `processedOf(w).all(w.shape.n)`, and skip waves that are not `analysed`. I should check that `median` accepts a plain vector and that `<map>` is available here.

The second problem is in the support loop. The candidate's `cell` is computed once from `cand.echo.peak / kGrid` and then indexed into every neighbour's `shows`. A cave lies at one depth, and two-way time is proportional to depth over speed. Under a neighbouring point with a lower wave speed, the echo therefore arrives later. The sample in wave `to` that matches sample `i` in wave `from` is `i * from.waveSpeed / to.waveSpeed`. So the cell has to be computed per neighbour, inside the `around` callback.

That requires a wave speed on `FlawWave`. I'll add `waveSpeed` with 0 meaning unknown, and fill it in `detectorInput` from the measure point's head. The value is accepted only when it lies between `kMinWaveSpeed` and `kMaxWaveSpeed`, so nonsense header values stay at 0.

For the depth mapping itself, an unknown speed on either side leaves the sample unchanged. A ratio outside the open interval 0.8 to 1.25 also leaves it unchanged. A bigger jump between adjacent points more likely means a bad record than real geology, and trusting it would send the lookup somewhere meaningless. I'll round the scaled sample with `std::lround`. A scaled index past the end of `shows` is already rejected by the existing `cell < shows.size()` check. The same-point, other-channel case (`dp == 0`) also goes through the mapping, and for equal speeds it returns `i` unchanged.

Tests should pin down several things. Two analysed waves sharing a processing key but with different measured frequencies should get identical band centres, equal to the median. Waves with different keys should keep separate centres. A wave with `bandFrequency` 0 should still use its own frequency. For support, a neighbour with speed 3000 against a candidate with 3300 should be read at the rounded scaled cell. Ratios outside 0.8 to 1.25, or a zero speed, should fall back to the original cell. Finally, a scaled index beyond `shows` should contribute nothing.